When signing with a stamp, the stamped PDF copy and its detached signature get their names when the run starts but are only moved into the outputs' folder at the end. If some other file takes one of those names in the meantime, the save fails outright or leaves things inconsistent. On failure, the placed signature is deleted by path, even if that path may no longer be ours. Instead, the pair should move on to the next free names, a signature should never be left without its copy, and nobody else's file should be touched.

Today `placeStampedOutputs` takes the placed pair by const reference. It moves the staged signature with `SigningScratch::putInPlace`, then the staged stamped PDF. If the second move fails, it calls `QFile::remove(placed.signature)`. The names come from `stampedSigningOutputs` much earlier, before the worker has run. Anything that appears under those names during signing makes the placement fail, and the message carries whatever reason `putInPlace` gave. The cleanup is a bare remove by path. It does not check that the file there is still the one we put there.

I want placement never to replace an existing file and to treat "name taken" as a cue to move on. So I use `placeWithoutReplacing`, which returns an errno-style code. I loop while the code is `EEXIST`, up to `kTries` = 100 attempts. After the first attempt, each retry rebuilds the pair from the current stamped name. I pull the pair-building out of `stampedSigningOutputs` into a local helper so the signature name is always derived from the stamped copy's name, and the two stay matched. Because the names can change, the function now takes `StampedOutputs*`. The caller in `SigningBatch::signInScratch` passes `&placed` and then reads `placed.stampedPdf` and `placed.signature`, so the final names reach the result. The error text switches to `systemErrorText(code)`. I still need to check what `uniqueSiblingPathLikeChrome` makes of an already numbered name, since the retries feed it back their own output.

If the signature lands but the stamped copy cannot, I first try to move the signature back to its staged path. Only if that fails do I remove it, and then only through `removeFileIfSame` against the identity I captured from the staged signature before any move. That way I never delete a file someone else put there. A failure other than `EEXIST` ends the loop at once and is reported. Running out of tries reports `EEXIST`. The caller's old pending-signature removal goes away, since the worker-side leftover cleanup now handles it.

Tests should pin down the following. If a file appears at the chosen stamped or signature name before placement, the pair lands under the next free names, and the result reports those names. If placing the copy fails, no signature remains at the placed path and the staged one is back. A foreign file at the signature path is never removed. A non-`EEXIST` error surfaces its system text without retrying.